In the SVG writer, the loop that draws circles one kind at a time also notes whether any chance dots exist, and this decides whether the leaf pass is the one that releases dots. That flag is updated on every dot, even during the chance pass itself. It should be noted only where chance dots are actually expected to be found, so the rule behind the leaf pass being last is clear.

Today `last` is fixed before the inner loop: a pass is last if it draws chance dots, or if it draws leaves and no chance dots have been seen. Inside the loop, `chances` is OR-ed with `dot.kind == layout::DotKind::chance` for every dot before the kind filter. So during the chance pass the chance dots themselves set the flag. That pass is already last by definition, so setting the flag there does nothing useful. It also hides where the flag really gets its value: as dots of another kind are skipped in an earlier pass.

I move the update into the skip branch, next to the `continue`, and add a comment saying a chance node is met in the first pass among the other kinds. Dots of the current kind no longer touch the flag. This rests on the first pass not being the chance pass; I still need to check the kind order to confirm that. A test should cover a scene with chance dots and one without, and check that the leaf pass releases dots only when there are no chance dots.